Several test files hand-roll the same loops to drain committed records from a ReceiveRing, and to push records through the ring into a receive pipeline. The copies differ slightly and are easy to get wrong. The goal is one shared way to do both, so tests stay short and consistent.

In this CAN test, once the host decoder has run, I drain the ring by hand. I loop on ReadyBatch with a start index, read each Slot(start + i), keep only those with LineFlags equal to zero, and Release the batch. The USB decoder, remote coupling and serial tests carry nearly the same loop under names like Take, Taken and TakeRecords. The serial version even restarts its loop differently. The pipeline tests have a parallel set of copies that claim a slot, fill it, commit it, then feed ReadyBatch to RxData and Release it. I'll put one drain helper and one deliver helper in a shared test-support header and call them everywhere. Local wrappers stay as one-liners so that existing call sites keep working.

Here the LineFlags filter belongs to this test, not to the helper. I keep it as a loop over the returned records, and the helper just returns every committed record in ring order. The frame count of three and the field checks should pass unchanged. That shows the drain order and content match the old loop.